Rebinding a DataSetGrid to another data set leaves the model from the earlier bind alive, along with its listener on the old data set. The earlier model should go when a new one replaces it. Also, keyboard navigation should not move the grid's cursor while the data set cannot move.

Today bind creates a new DataSetModel parented to the grid and hands it to setModel. Nothing frees the previous one. Because it is parented to the grid it lives as long as the grid does, and it keeps listening to a data set the grid no longer shows. I keep a pointer to model_ before calling setModel. After the new model is set, I delete the old one, but only if its parent is the grid. A model someone else owns is not the grid's to destroy. Deleting after setModel means the view never holds a dangling model. I still need to check that model_ is really updated by the grid's setModel path, and that the model's destructor detaches its listener.

moveCursor currently defers straight to QTableView. It should return currentIndex() unchanged when dataSetCanMove() is false, so arrow keys do nothing then.

Tests should cover three things. Binding twice destroys the first model and its listener stops firing. A model with a foreign parent survives a rebind. Key navigation is a no-op while the data set cannot move.